The CLI gives no way to see which serial adapters the library can reach. It also doesn't remember which adapter answered last time. Users with several adapters have to guess. I want a `ports` command that lists the adapters and marks the one used last.

This file holds the command table, kCommands, which gives each command its arity. FindCommand looks names up there. It also holds the help table, kCommandHelp, which pairs usage strings with CliText entries. Right now nothing in either table reaches an adapter list. To make the new command parse, I need to add "ports" with zero arguments to kCommands. Otherwise FindCommand rejects it before CliSession::Execute ever dispatches to Ports(). It also needs its own usage line, which goes in kCommandHelp with a new CliText::UsagePorts. The enum also gains NoAdapterList for when the library cannot give a list. kLastCliText has to move to NoAdapterList, so the range checks probably cover the new texts. Each language's text table will probably need both messages too.

Tests should pin down a few things. "ports" with no arguments should be accepted. "ports" with an extra argument should be refused as a usage error, if FindCommand's arity check works the way I expect. The help output should contain the "ports" line next to the other command usage lines.